When printing the loaned-items report, the grid's right border is missing on some printers, because the grid runs too close to the paper's right edge. The grid should end with a right margin as wide as its left margin, so every printer prints the full border.

In PrintLoanedItems the column width cw is the space left after FirstListColumn, divided among the 2·n columns (two per list) and capped at MaxColumnWidth. The reserve kept back on the right is columns + 3·(n+1). That is an ad-hoc amount that grows with the number of lists but has nothing to do with the page's margins. The grid can therefore end closer to the paper edge than some printers can print, and the right border gets clipped.

I'll reserve PrintGridLeft instead, the grid's left offset, so the right margin mirrors the left one. This ties the fix to a margin the printer evidently handles, rather than tuning the old formula. As the new comment says, this makes the columns narrower with two or more lists. With a single list the result probably changes little. When the MaxColumnWidth cap applies, cw and the grid are unchanged. The x positions still build from x[0] = FirstListColumn. A test should check that x[columns] never goes past width minus PrintGridLeft for one and for several lists.